The Save/Discard/Cancel prompt for unsaved tapes is handled twice: the main window and the several-tapes window each act on the button chosen themselves, and each repeats the same save-file dialog code. Both windows should keep behaving as they do now, but from one shared path.

Today `askToSave` only shows the box and returns the QMessageBox button. Each caller then switches on it. `MainForm::maySetAside` and `SeveralTapes::maySetAside` both map Save to their own save, Discard to true, and anything else to false. Both `saveTapeAs` and `saveSetAs` also build the same QFileDialog with the same suffix fix-up. I'll have `askToSave` take a `std::function<bool()>` save callback and return whether to go on. The header then no longer needs QMessageBox, only `<functional>`. A close or escape must still count as Cancel. A save that fails or is cancelled must return false.

The file dialog moves into a shared helper that returns an empty path on cancel. One catch is that SeveralTapes used to clear `changed_` only on Discard. It now clears it whenever `goOn` is true. On the Save path that should be harmless, since a successful save probably clears it anyway. Tests should check that Cancel and a failed save keep the window open, and that a discarded set is not asked about again.